The connect tests only cover the case where the password prompt is cancelled, and they rely on "no answers" counting as a cancel. Nothing checks that a confirmed prompt opens the database, that the prompt names the right user, or that a typed password is kept only when the user asks for it to be remembered. The tests need a way to answer the prompt and a check on each of these cases, so that changes to the connect path can't quietly break them.

TDBList::Connect currently asks for a missing password through KsnAskPassword with out-parameters for the password and the remember flag. The tests have no way to answer that prompt, so they can only exercise the cancel path. I'm moving Connect onto AskDBPassword with a TPasswordRequest that carries UserName and hands back Password and RememberPassword. TObjectGroupsStorage::Save gets MessageDlg in place of KsnShowInfo. TDBList's file names come from ConfigDir and UserConfigDir directly, so the CoreDbDeps shim is no longer needed. In the shared test header, TempHome becomes a thin subclass of ksntest::TempHome. An Answers class installs itself through SetUserDialogs for its lifetime and records prompts, the prompted user and any messages.

The cancelled test now sets confirm to false and checks that exactly one prompt happened, rather than relying on an implicit default. The new test clears the stored password and confirms with "typed". It checks that the prompt asked for SYSDBA and that nothing was stored. It then disconnects, turns on remember, connects again and expects "typed" to be stored. It also expects the prompt count to be 2, which pins that each connect without a stored password asks once.